When the mail-merge working folder already holds something of the user's under the name "courriers" or "images", such as a link to a folder of their own letters or an empty folder they made, generation writes its split letters into it. Those files then mix with the user's own, and the program either never cleans them or risks touching the user's things. Generation should work in a folder the program itself owns beside them and leave the user's entries exactly as they were. The tests must stop assuming that letters always land in "<temporary>/courriers".

Today preparer makes the "courriers" and "images" subfolders under the working folder. It marks them only when it creates them itself. When one already exists and is not the program's, it traces that the folder will never be emptied and goes on using it anyway. So a link named "courriers" pointing to the user's letters receives our split PDFs. The working-folder code is being reworked so that preparer returns the locations actually chosen. A name the user already occupies is passed over for "0courriers", "1courriers" and so on, and the program writes only where it can clean.

Because of that, this test file can no longer build the letters path as m_temporaire plus "/courriers". In initTestCase the setup now places a link to a user folder holding a-moi.pdf at that exact path, and an empty "images" folder beside it. Every generation in the run therefore goes to some other folder. I ask the window for the folder it really uses, through m_fenetre->getRepertoireCourriers(). I use it in remisePdfSansMarqueur for the empty-folder check and for the parent of the copied letter, and in lotSansMarqueur for the file count. The cleanup helper in the header needs the same switch. Otherwise it would delete files inside the user's folder.

The case to pin down is that the user's entries come through the whole run untouched. The setup snapshots the user folder and the temporary folder, and a final dossiersDeLUtilisateur test should compare against that snapshot. The existing checks should keep meaning the same thing wherever the real folder lands: the letter keeps its file name, it sits directly in the chosen folder, and the file count matches the pages.